When a register is imported into the server, each asset's location from the spreadsheet is stored only as its current location. Once surveyors move or relocate assets during the audit, the location the register originally gave is lost. The coming audit report needs that location to compare against and to build its table by location.

Right now importRegister inserts each Asset into bens with a.localizacao written to name_localiz and nowhere else. That column is probably what the field work later overwrites when an asset turns up somewhere else. After that, nothing records where the register said the asset should be. The audit report, which is built from a task's data and breaks counts down by location, needs that original value. I'm keeping name_localiz as it is and adding a register_localiz column filled with the same a.localizacao at import time. Other code may read name_localiz as the live location, so repurposing it would break that. Deriving the original location from the stored json each time would depend on the CSV's field layout.

The INSERT gains one column and one placeholder, so eleven values are bound before the literal sent=0. The new value goes between name_localiz and audit_bem_id, and the order has to match exactly. The schema needs the column, and existing databases need a migration, probably with the column nullable for rows imported earlier. A test should import a small register and check that register_localiz equals name_localiz for every row, and that it stays unchanged after the asset's location is edited.